The system check (`--check`) cannot yet be shown to tell a real X server from Xwayland. Debian 12's Xwayland has no XWAYLAND extension to query, so the check has to go by the names of its outputs. It should report "ok" with "X server is not Xwayland" on a plain X server, and "fail" with "X server is Xwayland" when one is detected. That matters because kvZelmo turning monitors through Xwayland's outputs misleads users. The goal is a regression test that pins this behaviour down.

The check-command tests already cover the failure cases: an unreachable display and a Wayland session type. They do not cover the case where an X display opens fine but is really Xwayland. Running a real Xwayland in the test would need a compositor. The Xwayland sign the check relies on is the output names, and a private Xvfb can imitate that. First I run the check against a fresh Xvfb and expect an ok line saying the server is not Xwayland. Then I use `xrandr --setmonitor XWAYLAND0 auto screen` to add a monitor with an Xwayland-style name, and run the check again expecting a fail line saying it is Xwayland. This exercises the same detection path without any Wayland compositor.

I start the server with the `kvtest::XServer::StartXvfb` helper, which means including `xserver.h`. I assert that it started, so its reason is printed if it did not. The xrandr call must finish and exit with 0 within 10000 ms. Otherwise the second verdict would prove nothing, so that is an assertion rather than an expectation. DISPLAY is overridden with the Xvfb's display in a copy of the test's `Environment()`. I reuse `RunCheck` and `LineWith` with the work directory. On a failed expectation I print the full check output to make mismatches readable. The test pins down both the verdict and the exact phrases.